The interrupted-save test is meant to kill the child while it writes, flushes and renames the data file. Too many kills probably land while the content is still being built. The test content should keep a similar byte size but cost less to compose, so the kills test the write path.

Lagringsinnhold builds 60000 lines for the old content and 66000 for the new. Each line is a number, a marker, and 40 repeated letters. The cost of composing and encoding a save probably grows with the number of lines, while the cost of writing and flushing grows with the bytes. The test is being reworked so the child reports when it begins to save, and the kill delays are spread over twice the measured time of two saves. If composing takes much of that time, many kills land before any byte reaches disk and prove little. I want fewer lines but a similar total size.

Cutting to 20000 and 22000 lines and widening the padding to 140 letters keeps the file a few megabytes, so writing still takes real time and a cut file is still detectable. The two contents must stay different all the way through. The differing markers and the letter offset by hvilken keep that true, and the count differs so any truncation or mix fails the byte comparison. The test should still see only unchanged or swapped files, never partial ones, and never a leftover temp file.